The "path too long and no short form exists" notice is built and handled in more than one place, once for renaming and once in the long-path notice code, with the same text and skip-or-cancel logic copied. I want a single shared way to give up such an object so the message and the Automatic Mode behaviour cannot drift apart.

Right now this header declares NoShortPathText and GiveUpLongPath. NoShortPathText builds the "path exceeds maxPath ... folder portion does not exist" text, with an optional length line. GiveUpLongPath either logs "Canceling the entire operation." and sets LongPathCancel in Automatic Mode, or shows a box and logs "Skipping this object." and sets LongPathSkip. LongPathNotice in another file writes the same text and the same branching inline. The duplication is the problem.

I'm moving this into the long-path notice module as one function, GiveUpPathWithoutShortForm. It takes the path, the limit and withLength, and returns true when the operation is cancelled. That way I can drop both declarations here and drop their definitions, along with the now-unused kBreak. CheckLongNewPath will map the bool back to End or Skip, and RenameAsTitle will return on true and continue otherwise. I'm putting it with the other long-path code, not keeping it in the rename helpers, because LongPathNotice lives there too.

Tests should check three things. In Automatic Mode the answer is LongPathCancel and there is no box. Interactively the answer is LongPathSkip and a box appears. The length line shows up only when withLength is set.